The pre-save name check treats every online media file whose bit depth differs from the session's as one the conversion will handle. It adds all of them to the "N files should be converted" count, including files of a form the conversion cannot take. The user gets no warning about those files, and the session can end up playing them at the wrong depth. The check should name each such file with its path and form, and keep it out of the convert count. A long list should be cut so the report stays readable.

Today `count_names` walks the list and increments `bitweite` for each file that is online, is a media file, and has `BITS` different from `PROJECT_BITRATE`. After that, `name_report` says "N files should be converted!" when `BITWEITE` is above zero and `CONVERT` is off. Nothing checks whether the conversion can actually read the file. A file it cannot convert is counted as though it will be converted, so the number is wrong, and the user never learns that these files will stay at their old depth.

The decision about what the conversion can take belongs to the conversion code, not to this check. So I include `audio/convert.h` and ask `NOT_CONVERTED_FORM(*f)` for every file that already passes the existing test. An empty result means the file is convertible and still counts in `bitweite`. A non-empty result is the name of the form, and I store "path (form)" in a new `not_converted` vector on `NameCheck`. Copying the conversion's rules into this file would drift the first time the conversion learns a new format. The existing skip for offline and non-media files is unchanged, because those were never going to be converted.

`name_report` currently reads only globals. It needs the list as a parameter, and `CHECKPT5SHORTNAMES` passes `n.not_converted` to it. I give this report block no `CONVERT` condition, because the user should hear about unconvertible files whether or not conversion is switched on. With conversion on, these are the files that make the save fail before any file is written. With it off, the "should be converted" line already leaves them out, so they would otherwise go unmentioned. The block states the total, lists up to ten entries (`kNamed`), and for longer lists adds "and N more". It sits after the bit-rate line and before the marker and video notes, following the existing "\r\n" and blank-line style. `BITWEITE` is probably set from `n.bitweite` somewhere in `CHECKPT5SHORTNAMES`. I want to confirm that, so the "should be converted" count really drops the unconvertible files.

Edge cases. If every off-depth file is unconvertible, `bitweite` becomes zero and the "should be converted" line disappears, leaving only the new list, which is correct. An empty list produces nothing. An entry is just the path and the form, with no extra quoting.

There is one more change in this file. `FITS_BEFORE_ANY_FILE` is gaining a trailing argument so that the split can pass its way-on text (`SPLIT_WAY_ON`) when it fails before any file is written. The copy check in `copies_fit` has no such text, so it passes `nullptr`. Every other caller of that function needs a look so it compiles with the new parameter.

A test should load a list that contains an off-depth file of a form the conversion cannot take, together with a good off-depth file. It should check that the report names the bad file with its form, and that the convert count covers only the good file. A second case with more than ten such files should show exactly ten names followed by the "and N more" line. Offline files should still be absent from both the count and the list.